The app's updater trusts a private update CA only through a file path fixed at build time. An installed build then depends on that file still being present at that path. The update CA should travel inside the binary. A build configured without one should fall back to the system's trust store.

Today `updater_build_options()` passes `build::kUpdateCaFile` as the second field of `fw::updater::BuildOptions`, which is a path to a CA file that the updater reads at runtime. That couples every deployed binary to a file location on the target machine. The updater field is becoming PEM content (`ca_pem`) instead of a path; the tests already switch from `pki().ca_file()` to `pki().ca_pem()`. So I'll embed the certificate at build time as a generated header. It exposes a byte view, and I convert it to a `std::string` from its data pointer and size. An empty embed means no extra CA, and in that case the updater should use the system store. That matches how the test that trusts only the system store clears `ca_pem` and expects the request to fail.

I also have to generate the header from the configured CA in the build, and probably drop `kUpdateCaFile` from the build constants. Tests should pin down two things. A server signed by the embedded CA is accepted. An empty PEM falls back to the system store and rejects a server signed only by the private CA.